When an external browser is chosen from the preview menu, a copy of the document is written beside the user's file, in the same folder, so that relative pictures and style sheets resolve. Today that copy is simply left there. Every folder the user previews from ends up with stray generated HTML files among their own. The copy should go away once the last document it was written for closes, and any copies still left should go at the end of the run, however the run ends. A copy that is itself open as a document must stay.

At present `TPreviewFiles` keeps the browser copies in a plain set of paths and never deletes them. `TPreviewArea::externiClick` writes the copy and launches the browser, and nothing further happens to the copy. Documents in one folder share a single copy name there, so a copy cannot simply be tied to one document. Deleting it when one of them closes would pull it out from under another document that still uses it. I therefore turn the set into a map from path to the set of owners. `writeBrowserCopy` takes an owner, `releaseBrowserCopies(owner, keep)` deletes only the copies left with no owner, and `deleteBrowserCopies(keep)` clears everything at the end of the run.

The owner is the editor. Its tab closing destroys it, so I connect to `destroyed`. I do this once per editor, tracked in `m_copyOwners`. At that moment the tab may still be in the document list, so I queue the release with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way `openDocumentPaths()` reflects the closed state. Both lambdas go through `Guarded`. The `keep` list protects a copy the user has opened as a document.

For the end of the run I connect `DeleteBrowserCopies` to `aboutToQuit` beside `DeletePreviewFiles`. I also call the deletion in the destructor, with no keep list, so no copy survives however the run ends. A test should pin down several things. A copy written for two owners survives the first release and then holds the second owner's content. Releasing the last owner removes it unless the path is in `keep`. `deleteBrowserCopies` respects `keep` and otherwise empties everything. A foreign file is never touched.